Several frame-level test suites each carry their own copy of the same setup. They start a pseudo-terminal host for the demonstration bus, point the comm settings at it, mark which instruments to view, open the main frame, and tear everything down in the right order. The live-line tests and the list-log tests have drifted apart in small ways. Both should open the frame on the demonstration line the same way, from one place. That way a change to how the demo line is served or viewed is made once, and the suites stop quietly disagreeing.

Today LiveLineTest derives straight from the gtest base and does everything itself. Its constructor turns off the splash screen. Its destructor resets the frame before stopping the host. It owns the bus, host, serial line, clock, memory settings, port lister, prompter and frame. Its Start helper sets wireBaud and linkPath on the host options, starts a PtyHost, and writes the port, baud, parity "N" and an additional timeout of 0 into the comm section. It then clears "Instr to view" for addresses 1 through 247 and sets it for the demonstration addresses 1, 2, 3, 4, 5 and 10. Finally it creates, initialises and shows the CMainFrame and asserts the port is open. ListLogTest does nearly the same in SetUp at 115200 baud with default options, but it does not set the additional timeout. That is the drift.

I want one fixture, DemoLineFrameTest, in its own header. It takes over the splash switch, the teardown order, the members, the kAddresses table and the List() accessor. Its OpenOnDemoLine takes the baud and the PtyHost options, so LiveLineTest can still pass wireBaud and linkPath while ListLogTest passes empty options. Then Start just fills in the options and forwards. I pick a base class over a free helper because the state (settings, host, frame) has to outlive the call and be torn down in a fixed order. Frame first, then host, or the frame may still touch a port that is gone. The fixture's destructor must keep that order. I still need to decide whether OpenOnDemoLine always writes the zero additional timeout. If it does, the list-log suite gains a setting it never set before. I need to check that this does not change what it sees.

kAddresses stays in use by ListLogTest, so it has to live in the shared header. LiveLineTest keeps only its own kNames, field ids and name checks. ASSERTs inside OpenOnDemoLine return only from that helper, as they did from Start before. So in ListLogTest's SetUp I check HasFatalFailure before touching List(), or it would walk a missing frame. Alongside this, the CSV field splitter and the file-size limit dance in the log tests can move into a shared support header too.

The existing live-line and list-log tests are the check. They should pass unchanged, which shows the shared setup serves the demonstration line exactly as both suites expect. That includes the wire-timed baud and the link path, the six viewed rows, and a clean shutdown.